The kernel tests build their default kernel (stereo, 48000 Hz, resources allocated, the audio unit's defaults written, output kept quiet) by copying the same setup into each test file. I want one shared way to get that kernel. It should also be able to repeat the default writes, as the unit does, so that tests can match the split-point state a real host leaves.

Today the kernel fixture's SetUp and the fully-wet makeKernel helper each repeat the same sequence under a StdoutCapture: construct the kernel, init(2, 48000), allocateRenderResources, then setParameter for every row of kQuoltParameters with its defaultValue. I will move this into the shared test-support header as an inline function that returns a unique_ptr and keeps its own quiet capture. That means including ParameterTable.h, the kernel header and Print.h there. makeKernel then only adds its dry/wet write.

The subtle part is the split points. They clamp against each other, and on a single pass of defaults the low point is written while the high one still holds its initial 0. The unit writes its defaults once when it is made and again after allocating, and only the second pass finds the high point above the low one. So I give the helper a pass count that defaults to 1 and loops over the table that many times. Existing callers keep today's behaviour. A test about reset and split points can either ask for two passes or rewrite the low point itself. What the tests should pin down is that the points the unit last sent survive a reset.